A settings file that selects no analysis currently runs silently. This happens when TaskNumber is missing, has no value, holds text, or holds a number with no analysis bit, and DetectSelectedLoci is 0. The results then hold only the project's description, and a batch takes that for a finished analysis.

Such a file should raise a warning that names the TaskNumber value and says the project is only read. A missing TaskNumber should be reported like the other needed keys. When the file gives TaskNumber no number at all, the project should count as failed rather than analysed.

Today `read_settings` builds a report of the file and stores `keys_missing_from_file`. With warnings on, `warn_about_settings_file` reports unknown keys, repeats, empty values, non-numbers, range problems and the needed keys whose 0 matters. TaskNumber is not among those needed keys. Once it is missing it reads as 0 and nothing is said; once it is a text it reads as 0 with only a not-a-number warning. The run then reads the project, analyses nothing and ends as if it had worked.

I want two separate signals. The first is a warning for any settings that select no analysis, whatever the reason. It fires when TaskNumber has no analysis bit and DetectSelectedLoci is 0. The AMOVA permutation preparation bit must not count as an analysis, so TaskNumber=4096 alone still selects nothing. The warning is not enough to fail a run, because an explicit TaskNumber=0 is a deliberate choice. The second signal is a flag, `task_number_not_given`, set on every read whether or not warnings are on. It is true when TaskNumber is among the missing keys or among the empty values or non-numbers in the report. The driver probably uses this flag to end a project as FAILED when nothing else is selected.

Simply checking TaskNumber==0 would be the easy way, but it is wrong in two directions. First, TaskNumber=0 with DetectSelectedLoci=1 is a valid run of the selection scan alone, and it must give no warning. Second, "2 (molecular)" reads as 2 yet lands among the non-numbers, so the file has still not clearly said what to run. Keying the flag on the report's entries, not on the parsed value, handles both cases. "1e1" is a number and reads as 10, so it counts as given.

Edge cases follow from that rule. An empty file counts as not given and reads 0. A missing TaskNumber with the selection scan on gives only the missing-key warning, "none of its analyses is selected", and no no-analysis warning. A missing TaskNumber without the scan gives both warnings, in that order. A text TaskNumber without the scan gives the not-a-number warning followed by the no-analysis warning.

This test file has to adapt as well. The shared run settings produced by `run_settings_text` probably do not select an analysis on their own. If they do not, every existing case would now pick up an extra no-analysis warning. So `settings_file` will take its changes by value and emplace TaskNumber=1. A case that sets TaskNumber keeps its own value, because emplace does not overwrite. A case that removes the key still loses it, because removal happens on the built text. Apart from this test file, the settings header gains the flag, `read_settings` computes it, the report gains `names_without_number` and `selects_no_analysis`, the headline list gains NO_ANALYSIS, and TaskNumber joins the needed keys.

The tests should pin down the exact warning lines. That covers a text TaskNumber, a missing one, 0, 4096, the scan alone (which must warn about nothing), and a missing TaskNumber with the scan. A second test should check `task_number_not_given` and the read TaskNumber value across the missing, empty, text, number-with-text, zero, exponent and empty-file cases. It should do so with warn both false and true, so the flag does not depend on the warning path. The log is cleared after each case.